When the desktop window is running and the program receives SIGTERM or SIGHUP, it ends abruptly, and the batch script keeps no record that it was stopped. The window should wind down in an orderly way. The caller should be able to learn that a signal asked the program to end, so it can stop running the remaining batch lines and report that not every line ran.

Right now Desktop::open_window takes only the WindowShared and hands it straight to open_main_window. It has no way to receive the program's signals and no way to report how the window ended, apart from the WindowEnd it returns. In main the only handler is for SIGINT. It sets a volatile flag for the console's Cancel, so SIGTERM and SIGHUP keep their default action and kill a desktop run in the middle of its work. I am moving every signal onto a self-pipe whose read end main owns. In this header that means open_window gains an int signal_fd parameter. It defaults to -1, meaning no pipe, so existing callers keep compiling. Desktop also needs a terminated_ member with a const terminated() accessor, which open_window sets from the window's terminating() once run() returns.

I keep termination as separate state rather than adding a field to WindowEnd. WindowEnd is shared with the console path and the skip path, and main only needs the answer once per window. A test should check three things. First, terminated() is false after a normal close. Second, it becomes true when a terminate byte reaches the fd while the window is open. Third, a signal_fd of -1 leaves the window unaware of any signals.